The CRC-16/XMODEM header's comment says every packet family ends in that CRC. That is no longer true now that families each carry their own check. The comment should name which frames actually use it: the window's five families and SRXL2. Building a test or sample frame with a correct trailing CRC should also be easy.

The header now declares crc16Xmodem over a QByteArray or a raw pointer and frameCrcMatches, which treats the last two bytes, high byte first, as the CRC of the rest. Its leading comment claims every packet family carries this CRC. The read policy, though, now asks the whole frame's family descriptor, found through the family set, for its own check instead of calling frameCrcMatches directly. So the comment should narrow its claim to the families that really use XMODEM: the window's five and SRXL2.

I also want the inverse of frameCrcMatches: a helper that takes a body and returns it followed by its CRC, high byte first. Without it, every test or generator that builds a valid frame would repeat the append logic. The helper takes the body by value, computes crc16Xmodem over its whole size and appends the high byte, then the low byte. A test should check that frameCrcMatches accepts the helper's output for an empty body and for a typical body. It should also check the byte order against a known XMODEM value.